Today a block's height range covers only the ground at its corners, so water lying above the ground can be wrongly judged out of sight and left undrawn. The range should also cover the water surface wherever a point has water, so that one culling pass serves both the terrain and the water drawn over it.

HeightBlocks keeps, for each square block of grid quads, a lowest and highest value taken over all of the block's corners. A viewer uses those values to decide that a whole block is out of sight without visiting its tile points. Today the range describes the ground only. Where water sits above the ground, the visible surface can be higher than the block's highest value, so a block whose water should show can be culled. I prefer widening the one range over keeping a second range just for water. That way one pass over the blocks, and the coarser groups built from them, can answer for both layers.

The header comments need to say this: the range spans the ground and, at points with the water flag, the water surface. I am also rewording "corners" to "corner points" so it is clear the range is taken over points. The code that fills lowest and highest probably lives elsewhere and must fold in the water height only where the flag is set. The group ranges, which are probably built from the block ranges, still need a look to confirm they pick this up. A test should check that a block with a dry, low floor but water above it reports a highest value that is at least the water level. It should also check that a point without the flag leaves the range unchanged.